Two things in the window-placement tests need fixing. First, when the layout's main-screen index points past the last screen, nothing checks how frame clamping and initial placement behave. A frame that meets no screen should give no result. A new window should still land on the one screen it actually meets, not fail or use a screen that does not exist. Second, the two parameterised suites each carry an identical inline lambda that turns a case name into a test name. That copy should live in one place so the two cannot drift apart.

The clamp suite and the placement suite are both instantiated with their own lambda. Each lambda takes `info.param.name`, keeps alphanumeric characters, and replaces everything else with an underscore. The two bodies are identical apart from the case type, `ClampCase` versus `PlacementCase`. I'll lift that into one function template over the case type, defined near the top of the anonymous namespace so both instantiations can name it. It uses only `info.param.name`, so any case struct with a `name` member works. The isalnum test keeps its cast to unsigned char, because passing a negative char to it is undefined. I'm choosing a template over a generic lambda held in a variable because INSTANTIATE_TEST_SUITE_P needs something it can call with the specific TestParamInfo type, and an explicit instantiation like `nameOf<ClampCase>` states that plainly.

The behaviour gap is in `ClampedFrameWithoutScreens`. Today it only covers an empty `ScreenLayout`. A layout with one screen and `mainScreen` set to 1 is also a layout with no valid main screen, and it's the case most likely to index out of bounds.

I'll build it from `oneScreen()` and then check two things. A frame at x 5000, far off the only screen, should clamp to `std::nullopt`, because the out-of-range main index names no screen to fall back on. `initialFrame` with no saved frame and a 480 by 720 default should still produce `{0, 30, 480, 720}`, which sits inside the visible area of the screen it meets. That expectation depends on how `initialFrame` centres the default size when the main index is invalid. I still need to check whether its centring step reads the main screen directly, since that would be the out-of-range access.

The renaming should not change any generated test names, because the sanitising logic stays exactly the same.